Some pages are laid out on their side, such as a year's overview that is wider than it is tall. Such a page has to stay on its side from start to finish: in the preview, on the printer's sheet, and in the saved PDF. Ordinary portrait pages such as invoices must stay upright. Today nothing checks this. A landscape page could quietly end up on an upright A4 sheet, clipped or squeezed, and nobody would notice until a printout came out wrong.

The preview tests already build pages and hand them to PagePreviewDialog with a ScriptedPrompter. They also drive the save-as-PDF action and check the suggested file names. None of them covers orientation. I want one test that builds a page marked as landscape, titled "ภาพรวมปีงบประมาณ 2570". It carries a centred heading 273 mm wide and a line running out to x = 285 mm, so it only fits on a sheet lying sideways. The test then checks the three places where orientation can get lost.

For the preview and print path, I ask the dialog's printer for its pageLayout. It must report QPageLayout::Landscape. Its full rect in millimetres must be about 297 by 210, within half a millimetre, because floating-point page sizes rarely come out exact. As a counterpart, a dialog built from BuildInvoicePage on sampleInvoice() must stay Portrait. That way the test can't pass if every dialog simply turns sideways.

For the file, I write the page with PagePainter::writePdf into a temporary directory. Reading the result through Qt would need a PDF-reading module the tests probably don't link, so I run pdfinfo and look for "841.89 x 595.276 pts", which is A4 turned on its side. If pdfinfo isn't installed, the process never starts and waitForFinished returns false. In that case I skip instead of failing, with a message that points at poppler-utils. This needs QProcess, plus QPrinter for the printer() accessor's type. Whether the dialog and the PDF writer already honour the page's orientation is still worth a look, because this test is meant to pin that behaviour down.